Older scene documents keep their heliodon study options inside a single "Heliodon" element instead of "Heliodons". Today those options are silently dropped when such a file is loaded. Opening an older document should restore its heliodon options exactly as newer documents do.

readHeliodonOptions looks only for a "Heliodons" child of the file element and, inside it, an "Options" child, which it hands to scene.getHeliodonOpt()->initWithXML. Older documents name the holder "Heliodon". For them the lookup finds nothing, and the scene keeps whatever default options it had. writeHeliodonOptions stays as it is; this is purely a read-side compatibility fallback.

I want to keep one path for reading the options, not duplicate the nested block. So I resolve the holder first: try "Heliodons", and only if that is missing try "Heliodon". Then the same "Options" lookup and initWithXML call run on whichever was found. If both exist, "Heliodons" wins, which is the sensible choice. If neither exists, or the holder has no "Options", nothing happens, as now. I should check whether older "Heliodon" elements ever carry other content that another reader handles. Tests should load a file with the older "Heliodon" holder and confirm the options are applied, and confirm that current files still read unchanged.